Desktop notifications sent through the tray have their own bus connection, but nothing in the program's event loop watches it. Replies, signals such as a notification being closed or clicked, and their timeouts are never handled promptly. The tray host's polling should also cover the notification connection, so one loop serves both the tray protocols and notifications.

TrayChoice aggregates its protocols for the main loop. PollDescriptors gathers every protocol's descriptors into one list. PollTimeoutMs starts from -1 and takes the earliest protocol timeout, plus the retry interval while Retrying(). Dispatch forwards to each protocol and then handles the retry clock. The notifications code keeps its own connection, which it opens when the first notification is sent. No descriptor or timeout from that connection reaches this aggregation, so its traffic sits unread until something else wakes the loop. A second thread or a separate loop would be possible, but the comment I want to leave states the intent: the program has a single loop, and TrayChoice is where that loop's inputs are merged.

So I seed the descriptor list with the notification descriptors, and the timeout with the notification timeout in place of -1. I call the notification dispatch before the protocols dispatch. Until a notification has been sent, these helpers probably have to return an empty list and -1, so the loop behaves as it does now. Earlier presumably already treats -1 as "no deadline", and that is worth confirming. The sni notifications header has to expose the three free functions. A test should pin down that, once a notification has been sent, its connection's descriptor appears in PollDescriptors and a pending reply is handled through Dispatch.